The field tables that map each parameter form's fields to its controls (finish marks, welding symbols, geometric tolerance, section view) are private to their form's source file. Nothing else can reach them, so they cannot be checked or reused. Make these tables reachable from outside their files, with behaviour unchanged.

Right now FinishFields, WeldFields, GeomTolDraw and SectionDraw each live in an anonymous namespace in their own file. Each returns a function-local static table, either of FieldSpec entries (field name, Way, control name such as "Com5") or a whole DrawSpec. The click handlers (Co22_Click, Co32_Click, CO2_Click, Command8_Click) are the only callers. Because of internal linkage, a test cannot check the tables, for example that every field name in kNames is covered or that no control appears twice. I'll declare all four in a shared header in the params namespace and define them as params::FinishFields and the like. To do that I end the anonymous namespace just before each definition. In the finish and weld files I reopen it afterwards, because kFinishOutput, kWeldOutput and other helpers stay private. In the geomtol and section files the original closing brace comes right after the draw function, so I drop it instead of reopening. Callers switch to the qualified names.

I'll keep the function-local statics rather than turning them into exported globals. That avoids static-initialisation-order problems, since the tables use kNames from another file. The header only needs declarations of FieldSpec and DrawSpec, which probably come from frame.h, and that needs a look. Behaviour should not change. A test should call each accessor and pin down the field-to-control mapping, for instance that kNames[kTextType] maps to "Com5" for finish and "Com7" for weld, and that the geomtol draw spec carries true while the section one carries false.